Custom shape types cannot take part in the editor's structural behaviour the way the built-in ones do. Group cleanup and selection normalisation only recognise shapes whose type is literally "group". Shapes that others are bound to, such as the targets of arrow ends, give the bound shapes no chance to react when they move, change or are deleted. Group-like behaviour should instead come from each type's shape util. Bound shapes should also hear about changes and deletions of their targets and be able to update themselves. Without this, custom containers and connector-style shapes act inconsistently.

Today the reactions in register_reactions hard-code the group type. The pass over touched_parents_ skips any parent whose type() is not "group". Only for real groups does it go on to look at get_sorted_child_ids_for_parent, and it removes the parent when no children remain. normalise_selection walks up the ancestors of each selected shape and collects those whose type is "group" to find a common group. Both checks ignore any custom type that wants to act as a group. Separately, the shape after_change handler only tracks parent changes. The delete handler records the deletion, marks the parent and removes the bindings of the deleted shape. Nothing tells the shape on the other end of a binding that its target moved or is about to vanish.

The editor now owns shape_utils_ in place of behaviours_. So I can swap each type comparison for shape_utils_.of(type).is_group_like(shape), and group identity becomes a per-util decision. I could keep the string check and add a registry of group type names. But the utils already carry is_frame_like, which other code is adopting, so asking the util keeps one source of truth.

For bindings I am adding tell_bound_shapes(target, hook), where hook is a member pointer to either ShapeUtil::on_bound_shape_changed or on_bound_shape_deleted. It reads index_.bindings_of(target.id) and keeps only bindings whose toId is the target. The fromId end is the shape that depends on the target. For each one it calls the bound shape's util, collects any returned records, and does a single store_.put at the end so the updates land in one batch. A member-pointer parameter lets the change and delete reactions share one loop.

Ordering matters on delete. I call the hook before the bindings of the deleted shape are removed, otherwise bindings_of would already be empty and the arrows would never hear. Edge cases: bindings may point at shapes already gone, so missing bindings and missing bound shapes are skipped. A binding where the target is the fromId end is also skipped. Calling this from after_change means a hook that updates the bound shape could cascade if that shape is itself a target. The arrow-style shapes probably don't form cycles, but that needs a look. The change hook also runs on every shape change, not only moves, so utils should return nullopt when nothing needs to change.

Tests should pin four behaviours. A custom util reporting is_group_like gets deleted when its last child leaves. Selecting a child of such a shape normalises to the group like a built-in group does. Moving a target triggers on_bound_shape_changed on the bound shape and stores its returned record. Deleting a target calls on_bound_shape_deleted before its bindings disappear.